During a transfer, the in-call number field's suggestion drop-down does not show the name and address of each suggestion the way the main call entry's list does. It should present each suggestion the same way, so users can see who they are picking, and a picked row should become the transfer target.

Today the main window's call entry builds its completion table with a local helper, makeSuggestionTable, in the primary module code. That table has no header, an 18-wide image column for the kind of address, and "name" and "number" columns that cannot be edited. The call panel's in-call QXSearchField never gets a data view of that shape. So its drop-down probably can't lay out the suggestion columns that objectValue answers for. I could copy the helper into the panel code, but two copies would drift apart. The suggestions model already belongs to NumberEntrySuggestions, so the table it fills belongs there as well. I'll move the helper there as a static makeTable and forward-declare TableView in its header.

Both the primary module and the call panel's buildNumberEntryRow then call this helper. A test should sign in, add a history entry, and type a fragment into the in-call field during a transfer. It then checks that the drop-down shows one row with the right "name" and "number" cells, that the drop-down is at least as wide as the number cell, and that Down plus Return enters the address as the target.